The desktop program runs test vectors through a stimulus driver that is not covered by any test. That driver is what users see when they step through a test interactively. Nothing checks that a clock row (`C`) is pulsed low, high and low again, each for the settle time. Nothing checks that a run set to stop after a chosen row actually pauses there and reports which row and line it reached. A regression could slip in unnoticed.

The same tests build shell command lines by wrapping paths in single quotes by hand. That breaks for paths that contain a quote. Several related expectations are also checked one at a time, so a failure shows only part of the picture.

The test-runner tests currently cover the command-line grading path and the batch runner. The half-adder and full-adder cases check `LongestDelayPath`, `DefaultSettleSteps`, the settle time, the tally and individual row steps. Each value is its own `EXPECT_EQ`. When one drifts, the output shows a single number without the values around it. The interactive stimulus the desktop program drives is not exercised at all. That is the part with the most timing subtlety: clock rows, pause points and the status message.

I want one test that drives the stimulus step by step on the half adder and records what happens. The vectors will be `a b | sum`, with a plain row `0 0 | 0` followed by a row `1 C | 1` whose `b` column is a clock. I build the stimulus with a settle of 4, bind it to the workspace, and ask it to pause after the end step of row 0. Then I call `Drive` for every step from `kFirstStep` through `TotalSteps()`. At each step I note two things: whether `ws.engine.Paused` is set, and the level on pin 1 of the symbol named `button2`, which is the button bound to `b`. I locate that button by name in `ws.circuit.Symbols` and assert that it was found, so a renamed example fails clearly rather than indexing symbol 0. Recording everything into one string, "-0-0-0p0p0p0p0p0p1p1p1p1p0p0p0p0", pins several behaviours in one readable expectation. It shows the pulse as three phases of the settle length, the exact step where pausing starts, and that pausing does not stop the stimulus from being applied. I also check the last status line, "Test row 1 (line 2) at step 6", so the row and source line naming is pinned.

To print levels compactly I want a `LevelChar` helper. It probably lives in the device test support header, so I include that header along with `sim/devices.h` for the pin value types. I still need to confirm that both expose what the test uses, and that `host.LastStatus` is reachable from the fixture.

For the existing assertions I fold related values into `std::tuple` comparisons. The half-adder path length, the default settle for zero, and the full-adder path length become one check. The settle, row 1's step and the tally become another. For the report, I join `r.error` and the row count into a single `ASSERT_EQ` against " 4". That guard has to stay an assertion, not an expectation, because `r.rows[1]` and `r.rows[3]` are indexed right after it. Indexing out of range would be undefined behaviour rather than a clean failure. I keep the `FormatRowResult` string check separate, since it is long and tells its own story.

For the CLI tests, building `'` + path + `'` by hand is fragile whenever a temp directory or source root contains a quote. I switch `Quoted` and the ad hoc uses to a `test::Quote` helper taking a path. That helper needs to exist in the shared test support and do real shell escaping, so I need to check whether it is there and add it if not.

In the folder-grading test I regroup the three exit statuses into one tuple expecting 3, 1, 1. Those are the wrong-adder run, the bad vectors file and the missing circuit. I write `bad.tst` before any run, since the tuple evaluates all three runs together. The check that the bad file's message names line 2 and the column mismatch stays as it is.